In the calibration screen's grid, the Select column is too narrow to show its header caption at normal window sizes. The check box in that column is also not drawn in the middle of its cell, so clicking the cell centre does not reliably toggle it. The grid can also show a horizontal scroll bar it does not need, and the window opens cramped.

I want the Select caption always readable, the box centred in its cell and answering a click there, no sideways scrolling in the grid, and a somewhat wider window on open.

The grid's resizeEvent divides the viewport width by fixed shares: 30% for ColGas, 10% for ColSelect, 30% for ColAutoCal, with the last section stretching. Ten percent of a modest viewport is narrower than the Select header text, so the caption gets elided. I want to measure the caption with the header's font metrics, add a small margin of 12 pixels, and give ColSelect whichever is larger: its share or that measured width. Any extra comes out of ColAutoCal, which shares the widest fixed share with ColGas and holds short numbers. That keeps the combined width of the fixed columns unchanged. The header item can be missing early on, so the caption falls back to an empty string.

The check box delegate places the indicator at option.rect.center() minus indicator.center(). subElementRect returns the indicator with its own offset, not at the origin. Subtracting its centre therefore shifts the box by that offset, so the drawn box sits off-centre. Any hit-test that uses the same rectangle is probably off too. Building a rect of the indicator's size and calling moveCenter on the cell centre removes the dependence on that offset.

The columns are sized to fill the viewport, and the last section stretches. A horizontal scroll bar only adds noise, and when it appears it can change the viewport and feed back into resizeEvent. I'll set the horizontal policy to always off. I'll also widen the initial resize from 110 to 130 average character widths, so the grid opens with room to spare and the Select adjustment rarely has to take from ColAutoCal.

A test should go through the grid the way a person does. Type into the AutoCal editor and confirm the value is rounded, and that out-of-range input is refused. Then click the centre of the Select cell's visual rect and check that SpanSelected toggles off and back on. That click only lands if the box really is centred. Separately, the span command should commit an editor that is still open before it sends.